The contract auditor can only audit collected CSV lines: it takes a parsed line plus a line number. The bar builder and the replay writer are moving to a common tick source that can read a day either from its exact journal or from CSV files. The auditor should move with them so one audit works for both kinds of store. It should read only the fields it checks, not every field. Duplicate detection also costs too much per tick today. It should give the same counts while allocating less and missing the cache less often.

Today `Add` takes a `CollectedLine` with all fields already split. It parses the update time from `field[kUpdateTime]` and classifies it against `field[kWriteStamp]`. It hashes `line.content` into an `unordered_set` to find duplicates. Then it parses the milliseconds and prices out of the text fields. This ties the auditor to CSV. It also allocates a node for every distinct tick, which means a heap allocation and a likely cache miss on every lookup.

I'll make `Add` take the source and the tick it just handed out. The tick carries its number, update time, arrival and content. Classification moves to `ClassifyArrival`. Numeric fields come from `source.Values` with a mask of only the audited fields: millis, last price and the two limits. Unreadable ones are reported through a bit in `unreadable`. Example text comes from `FieldText`, so messages keep showing the raw value. `CheckLastPrice` has to take the source and values instead of the line, and the header no longer needs `unordered_set` but needs the tick source header.

For duplicates I'll use a flat open-addressing table of 64-bit hashes, with 0 meaning empty. A hash of 0 is remapped to 1, which merges one extra hash pair; it's acceptable since this already compares hashes only. The table starts at 2^15 slots, doubles whenever it would pass half full, and reinserts the old entries. The slot is a multiplicative mix of the hash, shifted and masked. Tests should cover these cases: a real duplicate is counted and its example shows the update time; distinct ticks stay distinct across a resize; a content hash of zero still works; an unreadable millisecond field counts as an invalid time.